The test sources use a layout that differs from the style the project wants. Function and test bodies open their brace on a new line, one-statement if and for bodies sit on their own lines, and trailing comments are padded into columns. Files that are otherwise alike look different, and any later edit made with the formatter pulls in unrelated whitespace churn that hides the real change in review. I want these test files in the single, consistent style the rest of the code uses. Every test must behave exactly as before.

This file holds the packet and UEI unit tests: a small `PacketHolder` guard, the `feed` and `wire` helpers, and test cases for packet assembly, overrun and reset, create/copy/destroy, `GetBytes`, UEI byte order, byte-string chunk sequencing, stream classification, and the error and model name tables. Their logic is fine. The problem is layout. Every function and `TEST` opens its brace on its own line, short guards like `if (p != nullptr) aPacket_Destroy(&p);` are split across two lines, and trailing comments are padded out to line up. The other test files have the same habits: the scripted module's `respond`, `put`, `next` and `chunk`, the upgrade bench helpers, and the `capture` runner.

I plan to reformat all of them with the project's formatter rather than by hand. Hand edits drift, and the point is that later runs of the tool leave these files alone. The target style attaches opening braces to the function signature. It puts a single-statement if or for body on the same line when it fits. It leaves one space before the trailing comment on the longest line of a run and still column-aligns the comments around it. It also stops allowing a function body on one line, so `anyPacket`, which was written that way, opens onto three lines. The column limit is generous enough that lines like the two `for` loops over model codes in the name-table test fit on one line each.

One spot needs a closer look: the stream-classification case table. The formatter bin-packs brace-initialised entries, so the first two cases, `{0x0C, 0x05, 0x41, true}` and the get-request case, end up on one line. The "a get request" comment trails that combined line, and the other comments are re-aligned to match. That reads a little worse, since the comment now shares a line with the only streaming case. I could fence the table off from the formatter or restructure it. But the entries and their order stay the same, the comments still follow the case they describe, and exempting blocks defeats the aim of one mechanical style. So I accept the tool's output. If it bothers reviewers, it can be addressed separately.

Nothing semantic may change, and I need to watch for the usual formatter traps. Joining a `for` header with its body must not swallow a following statement. In the overrun test, `last = aPacket_AddByte(h.p, 0x01)` is the only loop body and the `EXPECT_EQ` after it stays outside the loop. In the name-table test, the `if` inside the counting `for` still guards only `++named`. Each streamed `<< code` message stays attached to its own `EXPECT_STRNE` or `EXPECT_STREQ`. Literal values, comparisons and expected counts such as 17 named models and the `aErrOverrun` outcome are untouched.

The other test files get the same treatment in the same pass, so the whole test tree shares one layout. Mixing styles across files is the thing being fixed. The constant comments in the scripted-module file, for `kEcho`, `kShort`, `kSilent` and `kSet`, lose their wide padding the same way.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every test passes exactly as before, with the same names and the same assertions. Re-running the formatter over these files should then produce no further changes. That idempotence is the real guarantee that future edits will not carry whitespace noise.